The display benchmarks each bring up the game engine themselves: the same 1024 x 768 size, frame-cap-off setting, media path, setup call and error printing are copied into every file. The same goes for the start-once-or-exit accessor that each benchmark uses. Engine startup for benchmarks should live in one place, so a change to resolution, setup flags or failure handling is made once and every benchmark stays consistent.

Today the scene benchmark's Bench::Start writes its media files, then builds an XGameEngine. It sets the path to the media directory plus a slash and turns off the frame cap with SetFrameRate(0.0f, false). It then calls Setup with kWidth and kHeight of 1024 x 768 and 32-bit colour, and prints GetErrorMsg to stderr on failure. GetBench holds a static Bench and a static started flag, and calls std::exit(1) if Start fails. The frame-rate benchmark carries exactly the same block and the same accessor. These copies can drift apart. I'll move both pieces into a shared bench header. One helper takes the media directory and returns the engine, or null after printing the error. The other is a templated accessor that starts a given bench type once and exits if that fails. Each file then only keeps its own constants, such as kCubes and kSpriteSide.

The helper has to keep the trailing slash on the path, the uncapped frame rate, and the same Setup arguments. Otherwise the numbers measured before and after this refactor stop being comparable. Returning a null pointer fits the existing return-false-on-failure flow in Start. The cube mesh is still loaded after the engine exists, so that order must not change. The shared accessor has to keep the run-once static initialisation and the exit code of 1. Any other benchmark that copies this block should probably switch over as well, which still needs a look. There is little to test beyond the benchmarks still starting under xvfb and a failed Setup still printing its message and exiting.